The capture tests and the test driver each carry their own copy of the low-level code that makes a folder immutable and that drops root's ability to override file mode bits. The two copies already differ in shape, and any fix has to be made twice. Both should use one shared helper in the test support code. Separately, the capture tests repeat the few lines that put the form into its "working" state in more than one place. That state should be set up in one spot, so the fixture and each case cannot drift apart.

Right now the Fetch fixture has a static SetImmutable. It opens the path as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It reports success only if the open and both ioctls worked. The fixture's destructor calls it to make the test's folder deletable again. Beside the fixture sits WithoutOverridingModeBits, an RAII class. It captures the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and puts the saved set back in its destructor. The driver's makeTheDumpUnopenable does the same two jobs inline on ".", and it never restores anything.

The two copies are the reason for this work. They are nearly identical but written separately: one is a reusable function and an RAII class, the other a single run of syscalls. I'll move SetImmutable and WithoutOverridingModeBits, as they are now, into a shared support header in the testsupport namespace. Both files will include it and drop their own linux/capability.h, linux/fs.h, sys/ioctl.h and sys/syscall.h includes. The test file also loses cstring and fcntl.h, which only the moved code used. The driver still needs fcntl.h because it opens the dump file itself. sys/mount.h and unistd.h stay in both.

In the driver, makeTheDumpUnopenable calls testsupport::SetImmutable on the folder and returns false if that fails, as before. The capability drop becomes a function-local static WithoutOverridingModeBits, and its ok() becomes the return value. The old inline code never gave the capabilities back, so a static keeps that behaviour: they stay dropped for the rest of the driver's life. A stack local would be wrong, because it would restore them as soon as the function returned. There is one edge case to note. The static is built only on the first call, so a later call reports the first call's ok() without trying capset again. That is fine only if the function runs once per process, which I still need to check. Capabilities are per thread, so the drop holds only on the thread that first runs the function. The driver's later file access should probably happen on that same thread, and that needs a look too. I also need to confirm that the driver has a `here` path naming the folder it used to open as ".".

I could have left the driver's inline version alone and shared only the fixture's code. But then the mode-bit behaviour would still have two definitions, and that is the drift this work is meant to end. I could also have given the helper a plain function that drops capabilities for good. But the fixture needs them restored when a case ends, and the RAII class covers both uses.

The second cleanup is inside the fixture. The constructor and the loop in AnOldDumpThatCannotBeRemovedIsNeverShownAsNew both set Label1 to "Please Wait ....Working!!" and make Label1 and Memo1 visible. I'll pull that into a member showWorkingScreen and call it from both places. I'll add a comment that the telnet dialogue leaves the window when it starts the capture, since that explains why the loop has to set the screen up again for every case.

No behaviour should change, so the existing tests are the check. The fixture's cases that rely on an immutable folder or on a 0200 file being writable but not readable should pass as before. The driver's unopenable-dump path should still fail the way it did. The folder must still end up deletable once each case ends.